Seeking near the end of some files, FLAC in particular, fails even though an earlier point in the container would do. After a failed seek, playback can then carry on from the wrong place or end early. Seeks should land whenever any point at or before the target exists. A failed seek should leave reading exactly where it stood. The header comment on lv_seek should promise both.

Today lv_seek takes the target, subtracts the preroll and clamps the result at 0. It then makes a single av_seek_frame call with AVSEEK_FLAG_BACKWARD and returns the error if that call fails. FFmpeg's search can fail at a target even where a slightly earlier one works: in FLAC near the end, a probe lands among the last frames, finds no timestamp and the search gives up. lv_read already trims everything before the target, so any earlier point lands just as exactly. I therefore retry from further back each time, 1, 4, 16 seconds and so on, with the last try at 0. I stop right away on an interrupted read. I also stop on a stream that cannot seek, because there a repeated search would only read further forward. If every try fails, I return the first try's code.

A failed search has still read and moved the demuxer. So on failure I record the position the way an interrupted seek does, and the next lv_read goes back to where reading stood. The header comment now states this. It also says that a seek at or past the end makes the next lv_read give 0. Tests should cover a FLAC seek close to the end, a seek past the end, and a failure that resumes at the right sample.